When a round is recorded, its lines are appended to the question log (出題記録.txt) separately from the other files the round writes. If a later write in the same round fails, the lines already appended stay behind, and the files disagree with each other. Once an append has been made, there is no way to undo it. What is wanted is the ability to put the file back byte for byte as it was before the append, or to remove it if the append created it. If another instance has changed the file since, it should be left alone, and the caller should be told so it can say so.

Today appendToFile returns nothing. Under an exclusive flock it reads the tail, refuses what would read as UTF-8, and cuts off a trailing end-of-file marker (removeEndMarker returns the cut bytes). It then writes the line start plus the bytes and fsyncs. On failure, writeOrPutBack truncates back to the old size and rewrites the removed bytes. So undo exists only inside a single failed call. Once the call succeeds, everything that knew the old size, the removed bytes and whether the file existed is gone, and nothing above can take the append back.

I'll have appendToFile return a record of what it did: name, whether a takeable append was made, whether it created the file, sizes before and after, the replaced bytes, and the device and inode. writeOrPutBack fills it in, because that is where size, removed and t.existed all sit. The early return for devices hands back a default mark with made false, so undoing it is a no-op that reports success. The alternative is to have callers snapshot the file before appending. That would mean reading whole files, and it would race with other instances. Keeping the facts the append already has is cheaper and exact.

takeBackAppend reopens the path, takes the same exclusive lock, and checks that device, inode and current size all match the mark. If anything differs, say another instance appended or the file was replaced, it returns false and touches nothing. That follows the header's promise to leave a changed file alone. If the append created the file, it unlinks it. Otherwise it truncates to sizeBefore, writes the replaced bytes back, fsyncs, and returns true only if those steps and the close all succeed. I open with O_APPEND, so writing after ftruncate lands at the new end. One thing I won't paper over: the KnownEnds cache remembered the post-append ending, and taking the append back doesn't refresh it. That still needs a look by the caller.

Beyond this file, RecordWriter should keep the mark from close() and expose it, resetting it on open. It also needs an int32 item for the log's 32-bit numbers. Error gets an alsoSay so a failed take-back can be reported after the original error. Tests should pin down four cases: no file yet (taking back removes it), no line end after the last line (the file returns exactly), an end-of-file byte (the marker returns), and a UTF-8 file (refused, unchanged). They should also check that an intervening append makes take-back return false and leaves the bytes alone.